The GUI tests that need the material sheet, the light dialog or the text dialog each build their own main window by hand. They set up the headless services, a window thread, a CMainFrame, the editor hooks, the size and the show call, and this setup is repeated in several test files. When the set of services changes, every copy has to be updated. These tests should use the shared main-window test rig, which should be able to attach the editor commands itself. The tests should stay as short as the others and keep checking the same behaviour.

ViewsShowTheNewMaterialAfterOk builds a Services bundle, a QueuedWindowThread and a CMainFrame from AppServices. It then makes a fresh CommandHooks, calls AddEditorHooks with services.Editors(), sets the hooks, resizes to 800 by 600 and shows the window. The text edit test does the same with individual Headless* objects. Meanwhile the main-window rig already owns messages, files, settings and a window thread, and it sizes and shows the frame. What the rig lacks is a colour chooser and a way to install the editor hooks, so these tests could not use it.

I'll give the rig a HeadlessColourChooser and a method that installs the editors. It starts from the frame's existing hooks, calls AddEditorHooks with the rig's own services, and passes the result back with SetHooks. Starting from an empty CommandHooks the way the old test did would probably drop whatever hooks the rig's frame already has, so I start from the existing ones. The test then builds the rig at 800 by 600 and adds the editors. It waits for exposure on rig.frame.get() and binds a CMainFrame reference so the rest of the body barely changes. It gets the core through rig.Core().

The queued choices are what tie the test to the rig. The WhenShown lambda must capture rig and queue the red colour on rig.colours. The picture path must go through rig.files. If either went to a separate chooser, the sheet would never see the choice. The test should keep checking the same outcomes as before. Blue pixels must exist before the edit, red must grow by more than half the blue count after OK, and the texture must show after the image pick. That way the rig swap is proven not to change what the sheet reaches.